When a socket connects, the peer's process id is read from the ring's user area and that process is watched. Nothing checks that the id names a process that has the ring open. A stale or wrong id can make waits track an unrelated process and never end. Only a process holding the ring should be watched. Otherwise the peer should count as ended.

Right now WatchPeer takes only the id. If the id is 0, it returns success without watching anything. Otherwise it opens the process by id and keeps that handle in m_posstate->hPeer. An id taken from shared memory can name any live process, so I want WatchPeer to also get the ring buffer and ask whether the process holds it. The declaration in the class changes to take a const COsRingBuffer pointer. SharedMemoryCreate and LocalAccept pass their ring. LocalAccept also calls WatchPeer before EventIncludeProcessId, so the event can be given hPeer.

Order matters here. I open the handle first, then look at whether the process holds the ring. A handle opened before the look cannot belong to a process that took the id over afterwards. If the process has already ended, the handle signals anyway, so I keep it. If the process neither holds the ring nor has ended, I close the handle, log an error and store an event created with OsPlatHandleCreateEvent(1, 1) in its place, which probably starts set, so waits return at once. An id of 0 goes through the same path. If creating that event fails, WatchPeer still fails as before.

Tests should pin down three cases. The real peer gets a process handle. An unrelated running id yields an event that is already set. An id of 0 yields the same set event.